The test helper that runs compute() and returns what the engine printed relies on googletest's internal stdout capture. The same capture dance is copied across several test files. Tests should capture the engine's console output in one shared, dependable way, so printed lines can still be compared exactly.

Today captured_compute calls testing::internal::CaptureStdout, runs seg.compute(), copies the result into the optional out-pointer, and returns GetCapturedStdout. That API is internal to googletest. It only sees what reaches stdout, which probably no longer matches how the engine writes to its console. The other test files repeat the same start/stop pairs around build, scan and statistics calls. If anything throws between the two calls, capture is left switched on.

I'll include console_capture.h and wrap the body in console_text_of, passing a lambda that captures by reference. The lambda runs compute and writes the result only when the pointer is non-null, and the helper returns the captured text. One scoped helper keeps start and stop paired in a single place, which beats patching each call site by hand. The other test files move to the same helper. Existing tests that compare the printed lines and the ComputeResult should still pass unchanged, which pins down that nothing printed is lost.